The label and plexar clustering factor entry points can take very large inputs: many cell types, many images and long `from`/`to` pair lists. Today, when the working tables those factors build get too big, the call fails with a bare out-of-memory error. Or it runs out of memory partway through. Either way, nothing tells the user which argument is to blame. We want an oversized call refused up front with a message that names the responsible input. Malformed calls should still get their existing, specific errors first, and the returned factor matrix should be allocated as carefully as other results.

Right now both `stats_label_clustering` and `stats_plexar_clustering` pass the inputs straight into `label_clustering_factor` or `plexar_clustering_factor` and wrap the returned vector with `factor_matrix`. That builds a plain `Rcpp::NumericMatrix(T, B)`. No size check precedes the core call. Inside the core, per-image HAC sums, neighbour totals and pair ratios are allocated freely. A large `n_types` or a long `from` can therefore end in a `std::bad_alloc` that reaches R with no hint of which input caused it. The output matrix itself also comes from a bare Rcpp constructor, not from the project's R allocation helpers.

I want to estimate the size of those tables before running the core. I'll write a small wrapper, `sized_tables`, that takes the call as a lambda. It counts the distinct REF types, meaning codes in `from` whose pair has `from[k] != to[k]`. For those it charges `refs * B * (T + 3)` doubles for the HAC sums. For the label factor it adds `T * T * B` neighbour totals. Separately it charges `from.size() * B` pair ratios. The products and the sum go through `saturating_product` and `saturating_sum`, so an absurd size saturates instead of wrapping to something small. `check_allocation` then refuses the tables under `n_types` and the ratios under `from`. The core call itself runs inside `refusing_bad_alloc`, which blames whichever of the two estimates is larger, so a late allocation failure still names an argument. The other pair-tests binding already follows this check-then-run pattern, so the two stay consistent.

An alternative is to size everything without looking at the inputs' shape. But if `counts` has the wrong dimensions, `from` and `to` differ in length, or a code lies outside `[0, T)`, the core already refuses the call by name. Sizing from bad inputs could index `ref` out of bounds or report a misleading allocation error. So the wrapper checks those conditions first and, if any fails, simply calls `f()` so the core's own error wins. For the same reason, the label entry calls `d.check_neighbour_relation(use_knn)` before sizing, so a missing kNN or radius relation is reported as that and not as a memory problem. The plexar entry keeps its `check_dims` on `pair_counts` ahead of everything.

Some edge cases. Empty `from` gives zero refs and zero ratios, and for the plexar factor the tables are then zero too, so the checks pass trivially. Self pairs do not count as REF types. A type repeated across many pairs counts once, because its sums are kept for all of its pairs.

The result conversion also changes. `factor_matrix` now allocates through `raravuzi::r_matrix` from `r_calls.h`, probably so an R-side allocation failure is reported the same way as elsewhere. The new includes are `<algorithm>`, `<cstdint>`, `../index/size_checks.h` and `r_calls.h`. I still need to confirm that `check_allocation`, `refusing_bad_alloc` and the saturating helpers have the signatures I'm assuming.

Tests should cover several behaviours:
- An oversized `n_types` with a few pairs is refused with a message naming `n_types` and "neighbour tables".
- A huge pair list over many images is refused naming `from` and "pair ratios".
- Out-of-range codes and mismatched `from`/`to` lengths still give their existing errors, not allocation ones.
- The label entry with an absent neighbour relation reports that first.
- Ordinary inputs return the same T x B factor matrix as before.